Six gallery tests (focus, presets, quick add, quick entry, popover, timers) each write their own English/Japanese loop. Each one makes the output folder, installs the translation catalog and sets the app-language preference. Adding or changing a gallery language means editing every copy, and the copies can drift apart. The language setup should be written once and shared by all of these gallery tests.

Today the focus-canvas gallery test defines a local table pairing "english" with "en" and "japanese" with "ja", and creates focus-gallery with QDir().mkpath. For each entry it opens a SCOPED_TRACE with the name, asserts that TranslationCatalog::install succeeds, and writes the code into bl.appLanguage before it builds the canvas and saves pictures. The presets, quick-add, quick-entry, popover and timers galleries repeat that same preamble, changing only the folder name.

I want one shared helper, forEachGalleryLanguage, that takes the preferences, the folder name and a callback receiving a GalleryLanguage. It owns the table, the mkpath, the trace, the install and the preference write. The loop body then becomes the lambda unchanged, and it still reads language.name for file names. I'm choosing a callback over exposing the table because it keeps the setup order fixed for every caller.

One edge matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So after a failed install the helper itself must stop rather than run the callback in an unknown language. A fatal assertion inside the callback likewise ends only that one call, so the helper should probably check HasFatalFailure before moving on to the next language.

Per-test state stays with each caller. Here that means setPomAutoBreak before the loop and TearDown inside the body. The other tests keep their trailing install of "en". The test to pin down is that every gallery still writes both languages' pictures into its folder.